Generated subject codes collide with the demo chart's codes, or stop sharing one length per level, once a level has enough subjects. Subject codes must stay distinct from the demo codes and uniform in length within each level at every scale, so parents are read before their children.

Right now subjectCode builds (7 + level) * 1000000 + subject + 1, which gives seven-digit codes such as "7000001" for level 1. That only holds while a level has fewer than a million subjects. Past that, the base overflows into the next level's prefix, so codes stop being one length per level and can overlap another level. The demo chart's codes go up to eight digits, none starting with 7, 8 or 9, so a seven-digit prefix scheme also risks running into that range.

I'll raise the multiplier to 10000000. Codes then become eight digits ("70000001", "80000001"), which keeps the ordering trick of one length per level. The leading 7, 8 or 9 keeps them apart from the demo codes. Level 4 reaches 10 * 10000000, which is nine digits, so I need to check how many levels are generated and whether that longer level breaks the "parents first" assumption. Anything parsing or asserting the old seven-digit form, probably tests and fixtures, needs updating too. A test should check uniform length per level at the largest scale and that no code collides with a demo code.